The shared CLI test fixture carries a helper, LoadSongFile, that reads a song file and loads it, but only one test still uses it. The song command tests now compare written files byte for byte. Dropping the helper keeps the fixture small. The render test should then load its song directly, and a failed load must still stop that test at once.

The fixture's LoadSongFile reads the bytes with ReadFile and asserts that LoadSong succeeds. It is the only reason the fixture includes song_loader.h. Its last remaining users are RenderWritesTheExportFrames and the convert test in the song command file. The convert test is moving to a byte comparison against test::WriteImage, so it no longer needs to load a document. Keeping the helper for one caller isn't worth it.

In the render test I'll inline the two steps: ReadFile(Path("small.qnt")) into a byte vector, then ASSERT_TRUE on LoadSong(doc, bytes, nullptr, nullptr). ASSERT_TRUE directly in the test body returns from the test on failure. Inside the old void helper it only ended the helper. This file now needs its own include of song_loader.h.

While I'm here, I'll fold the temporary `expected` vector in the trace test into the ASSERT_EQ call. The compared values stay the same: count, position 0, row (tick+1)/6%4, and 24 numbers.